The attribute filter widget currently builds raw SQL text, naming tables and columns itself, and the water-user selector dialog runs that SQL directly. Database knowledge should live in the data-access layer. The widget should only report which attribute values the user picked, and the data layer should handle the querying.

Today AttrFilterWidget::filterQuery picks the attribute table and key column from _type (site panel or water-user panel). For each attribute in _values it collects the selected value IDs into an "in (...)" clause and joins the clauses with "intersect". If any attribute has nothing selected, it returns an empty string. So a UI widget owns table names and query syntax, and WaterUserSelectorDlg executes the string with QSqlQuery. I want the widget to return plain data instead: chosenValues, one list of selected IDs per attribute. It keeps the same rule that a group with no selections makes the whole result empty, so callers can still treat empty as "no filter".

AttributeDAO takes over building the query, with a forSites flag replacing _type. It also gains matchingOwners and getSiteNames, and the dialog calls those instead of running SQL itself. The key edge case is the empty-group short circuit: it has to behave the same on both sides. A test should check that chosenValues returns one group per attribute with the selected IDs, that it returns empty when any attribute has no selection, and that the query the DAO builds intersects one clause per group.